When writing to or closing the read store's temporary file fails, the run stops with a bare "Error writing temporary data" or "Error closing temporary file". Nothing says why. A full disk, a quota limit and an I/O error all look the same, so users cannot tell what to fix. These failures should report the operation and the system's reason, worded the same way as other temporary-file failures in the program.

In the read store, three temporary-file failures go through ryx_fail with fixed text. read_store_free frees the store after fclose and then reports a bad close. read_store_finish reports a failed fflush. read_store_flush_block reports a short fwrite or a set ferror. None of them gives errno. I want all three to call temp_file_fail with the operation ("closing" or "writing") and strerror of the error, so they match the end info list's spool handling.

Order matters in read_store_free. ryx_free runs between fclose and the report and may change errno, so I save errno right after fclose and report the saved value. For the fflush case errno is set by the failing call, so I read it directly. The flush-block case is harder. If the stream only shows ferror from an earlier buffered failure, errno may still be zero, and then I fall back to EIO so the message never reads "Success". I need to check that temp_file_fail is declared where this file can see it, and I need to include cerrno. A test should fill a small filesystem and check that the message names the real cause, for example "No space left on device".